On layouts where + is typed with Shift, such as US or French, stepping the tempo up lets the Shift release reach the game as an ordinary key release, so it can answer a prompt the player never meant to answer. Tempo keys and any Shift used to type them should stay with the back end.

Right now takeTempoKey both recognises a tempo key (virtual keys 107, 187, 109, 189) and steps the tempo, all in one call that can only be made on a release. The SDL back end needs to know at press time whether the key going down is a tempo key, so it can mark a held Shift as belonging to it and swallow that Shift's later release. Calling takeTempoKey on the press would step the tempo twice. So I'll split out a pure predicate, isTempoKey, and have takeTempoKey step the tempo and then return that predicate's answer, keeping a single list of keys.

The header comments need rewording so the predicate carries the "never reaches the game" rule and takeTempoKey describes stepping and stopping at both ends. Edge cases are auto-repeat presses and dead keys whose release looks like a tempo key. Tests should pin that isTempoKey and takeTempoKey agree on all four keys, that other keys leave the tempo alone, and that the tempo does not go past 1x or 8x.